The streaming benchmark finds the smallest block length that plays without gaps while the GUI thread is busy. The trouble is that its figure depends on whatever else the machine is doing. When a run shows gaps, nothing says whether the players are at fault or the system simply stalled every thread. I want the benchmark to also report how late an ordinary thread wakes up during the same run, and how many of those stalls were long enough to cause a gap on their own. Then a bad result can be told apart from a busy machine.

Today StreamWhileGuiBusy runs the chain for each block length. It writes the device output to a file through the disk driver, scans that file for silent samples and reports counters: block_ms, device_buffer_ms, gaps and block_per_20ms_aim. Those counters describe only the chain. If the OS delays threads because of its own load, gaps appear and the benchmark blames the block length. We have no baseline to judge that against.

The most direct baseline is a plain std::thread that does nothing but sleep for 1 ms at a time, measured with TClock. It records how far past 1 ms each wake lands. I start it before the State loop and stop it with an atomic flag after the loop and the thread teardown, so that it covers every iteration. It has to be a raw std::thread and not a TThread. Otherwise it would count in TThread::Living(), and the loop's wait for the thread count to return to threadsBefore would never end. The lateness values go into a vector that only the sleeper writes. The main thread reads it after join(), so no lock is needed.

From the samples I report the 99th percentile and the maximum through Percentile, and the maximum expressed in blocks. Raw lateness alone doesn't say what hurts. What matters is the slack a block leaves after the device's own buffer: blockMs minus the SdlBufferFrames(44100, 5) duration. Any stall longer than that margin can produce a gap regardless of the players. So I count samples above it as stalls_over_margin. The margin can be zero or negative at the smallest block lengths. In that case every wake counts, which is correct: there is no slack. The sleeper pushes nothing until its first wake completes. The percentile helper probably needs a look to make sure it tolerates an empty vector. With runs of LUMACREST_STREAM_SECONDS that case is unlikely, but it is possible.

The header comment at the top of the file should mention the reference measurement. When reading results, gaps paired with a nonzero stalls_over_margin point at the machine. Gaps with none point at the chain.